The dry run's numbering preview is computed apart from what the real run does: one helper gives the verdict, another builds the numbered line. Either can drift from the check and from the diz writer without any test noticing. The preview should come from the same per-zip plan the run follows, with the numbered line and the full diz text for each zip. A line the writer would only append to should be refused up front with "Column number too high" instead of previewed. The tests should pin this down, including the last disk of a three-digit set.

Right now the dry-run tests check two standalone helpers. `numberingVerdictMatchesTheCheck` compares `numberingFault(job).isEmpty()` with the `NumberingValid` that `checkDizNumbering` leaves in its state. `numberedLineMatchesTheWriter` compares `numberedDizLine(job, k, n, three)` with the third line that `writeDiskDiz` writes. Those helpers only stand beside the run; they are not the path it takes. The run now works from a plan, built by `planRun` from `readPlanFacts`, and the wrapping tests already drive `wrapVolumes` through a plan with volumes bound to it. So the dry run should check the plan itself: its `ok()` verdict, and for zip k the `numberedLine` and `dizText` it holds. Once nothing uses the old helpers they can probably go, but I still need to look for other callers.

A plan judges the whole job, not only the numbering. So `numberedJob` has to build a job that passes every other check, or an unrelated fault would decide the verdict. Under the temporary root it needs a real source folder, an nfo file, a zip folder and a zip name, next to the diz and the numbering line and column. A small `planOf(job, volumes)` helper builds the options with the volume count and calls `planRun` with facts read relative to `root.path()`. That keeps each test to a single line of setup.

For the verdict test I plan two volumes, which is enough to need numbering. The assertion becomes `plan.ok()` against the check's `NumberingValid`. That works only if, for a job that is otherwise ready, numbering is the only thing that can refuse it. The job built above is meant to ensure exactly that.

The writer test changes most. Before, the "appended" row compared whatever `numberedDizLine` produced with the writer's output, appended text included. Now the plan refuses that line, because a line the writer would append to should never reach a zip. The test takes a line3 shorter than the column plus six bytes as that case. It asserts the plan is not ok and its fault text is "Column number too high", then stops. For every other row it asserts `ok()`, printing the fault text if it fails, and compares zip k-1's numbered line with the third line written. It also compares the whole `dizText` byte for byte with the written file. That covers the CR LF endings and the untouched lines, not just the numbered one.

I also add a "last of three digits" row with k=120 and n=120 on a 000/000 placeholder. It pins the upper edge: the last zip index, and a total that needs the full three-digit width. The existing rows stay: two digits at 2/5, three digits at 2/120, and the appended line.

Besides this, the recording ports header moves to a shared fakes folder, so the include path changes here as it does in the numbering and wrapping tests. A command-text fake header from the same folder is included as well, probably for the real-run test further down. The numbering rule itself changes elsewhere: two digits on a three-digit placeholder now pad to the placeholder's width. The assertions here compare plan against writer rather than fixed strings, so they don't depend on that.